When a query filters a DBF-backed virtual table on more than one column, the plan SQLite chooses can be poor. The table reports a row estimate that ignores every condition except the one it uses to look rows up. A table filtered on a selective key plus other conditions therefore looks as large as the full table or the whole lookup, and joins get ordered badly. The row estimate passed back to SQLite should reflect all the usable conditions the table checks itself, so that multi-condition queries and joins get sensible plans.

Today bestIndex picks at most one usable constraint, `best`, to drive a lookup. For a plain scan it reports estimatedRows as the full `count`. For a column lookup it reports `bestRows`, floored at 1. The table also checks the other usable constraints itself, and SQLite does not scale a virtual table's row estimate by them. So the estimate that feeds the rest of the plan stays too high. Joins against this table then look more expensive than they are and can end up in the wrong order.

My fix is to compute a selectivity factor over every usable constraint on a real column, skipping `best` because `bestRows` already accounts for it. For equality I use the table's key statistics: estimatedRowsPerKey divided by count, capped at 1. I only do this when the column kind is Text, Integer, Real or Date. Other kinds get a flat 0.5. Each range bound (GT, GE, LT, LE) multiplies by 0.25, and other operators are left alone. Both estimatedRows values are then multiplied by this factor and floored at 1.

I change only the row estimate and leave estimatedCost as it is, because the cost of reading rows does not drop when some of them are filtered out afterwards. The floor also keeps the estimate at 1 or more if count is 0. A test should check that EXPLAIN QUERY PLAN for a join with extra filters on the DBF table shows the expected join order.